Model validation only flags two fields when they produce exactly the same name. Names that look identical but differ in their characters also need a warning: "p1" written with a Cyrillic er, a Greek rho or a full-width p, for example. A user reading the generated definitions cannot tell such names apart, so they are easy to confuse. The warning should say which character differs.

Today the validation groups names from the file by their exact text, and findNameClashes reports each pair of fields that share one. Anything that differs by even one code point passes silently, however alike the two names look. I need a notion of "reads alike". Inventing my own table of look-alike characters would be fragile. ICU's spoof checker already implements the Unicode TR39 confusable skeleton, so this header gets three declarations: confusableSkeleton, describeCharacter (which gives text like "U+0440 CYRILLIC SMALL LETTER ER" for messages) and firstDifference, which finds the first code point where two names diverge, or the first extra character when one name is a prefix of the other.

Case still counts, so "s" and "S" are not confusable. If ICU's data is missing, the skeleton should fall back to the name itself, which means only equal names read alike. The validation side needs a new finding kind, LookAlikeNames, that carries the other text. It must skip pairs of fields that already clash, which is why findNameClashes now returns its pairs. Tests should use stems that mix scripts and cases, and should pin down that look-alike pairs are reported once and that exact clashes take precedence.